When "access.dat" cannot be saved at exit, the run should fail with the same unsaved exit status that an unsaved "sram.ram" gives. An example is a FIFO that nobody reads. Today the loss can go unnoticed by scripts. The settings and a written ".DIM" must still be saved, and the header comment should name "access.dat".

Today both the headless session stop and the windowed run set EXIT_UNSAVED only when sram_save_failed() is true, when the settings were not saved, or when the panel write-back failed. Other init files saved at the end, "access.dat" in particular, can fail to save without changing the exit status. A reader that opens a FIFO and never reads it can stall the write indefinitely. I'm replacing the SRAM-only check with one query, init_files_unsaved(), that covers every such file. The callers then lose their machine/sram.h include. In this header only the EXIT_UNSAVED comment changes: its value stays 3, and the comment now lists "access.dat".

The write has to be given up after a stall limit, or at once on a further signal. Either way it must be reported on stderr, and it must not block the later saves. The test makes "access.dat" a FIFO that is opened but never read. It covers a single SIGTERM ("it took nothing for 3 seconds") and a second SIGTERM sent once the pipe holds data ("given up at AC plug"). It checks for exit 3, the message, the FIFO left as a FIFO, the intact ".DIM" and "X68.CFG", and an empty temp directory.